The folder walk builds a full path for every folder it enters and reopens each one by that path. Very deep trees can fail on path length limits, and a name that becomes a symbolic link between being listed and being entered can lead the walk somewhere else. Listing is also slower than it could be, because every folder's names are sorted even when the caller only needs a few of them. The walk should descend relative to folders it already has open, keep only a bounded number of them open, and list large folders quickly.

Today FolderListing takes a path, opens it with O_DIRECTORY, dups the descriptor so fdopendir and readdir can consume one copy, keeps the other in fd_ for fstatat, and always sorts the names with NameOrderLess. Its move constructor and destructor manage fd_ by hand. Because the only way in is a path, the walk has to rebuild and reopen full paths, which ties it to path length and to whatever the path resolves to at that moment.

I want the listing to be built from an already open folder. A separate move-only FolderHandle owns the descriptor and the device/inode identity, and it opens children relative to itself without following links. FolderListing then holds a FolderHandle instead of a raw int. That lets the move constructor and destructor be defaulted, and ok() and fd() just forward to it. The path constructor stays and delegates through FolderHandle::OpenPath, which treats an empty path as the root as before. A sortByName flag, on by default, lets the walk skip the full sort and order only the subfolders it keeps. TakeHandle hands the descriptor back so the walk can push it on its stack. After that the listing reports not ok, and Examine and Describe return nothing. In place of fdopendir/readdir I read with getdents64 into a large aligned per-thread buffer, step records by d_reclen, retry on EINTR, and stop on end or error.

Tests should check that both constructors list the same names, that the default is still sorted by NameOrderLess, that an unopenable path gives ok() false and no names, and that after TakeHandle the listing is not ok and the taken handle is. A folder too big for one buffer read should still list in full.